When the program computes Mcr by eigenvalue analysis, the span's buckling block in chapter 4 of the report gives only Lcr, α_cr, Mcr, λ_LT, χ_LT and Mb,Rd. A checker who has only the printed page cannot recompute α_cr with a solver of their own. The report does not say which segment governs, which load arrangement produced the diagram, what moments and load act on the segment, at what height the load acts, or how fine the mesh is. The report should state all of that. It should also say plainly what each lateral restraint is assumed to prevent, for both Mcr methods.

Right now, when `ulaz.NacinMcr == 1`, the per-span block in `DokaziNosivosti` pushes one line with Lcr, α_cr (3 decimals), Mcr, λ_LT, χ_LT and Mb,Rd. When there is no positive α_cr, it pushes a variant line saying so. Then comes the MEd,seg / Mb,Rd ratio line. Nothing there lets anyone rebuild the eigenproblem. The results already carry `KombinacijaBTI` (γG, the leading action, a per-action bitmask of loaded spans), and now also a `TSegmentBTI` with the segment ends, MA, MB, q, the part of q acting at load height, and zg. I want to print them.

I'll pull the whole eigenvalue block into its own function, `RedciIzvijanjaAnalizom(p, blok, brojPolja)`. `DokaziNosivosti` keeps a single call. The function's first line gives the governing segment (Od–Do from the span's left support), Lcr, the element count `ElemenataIzvijanja`, and zg with an explicit plus sign when it is positive, so the direction relative to the shear centre is clear. Next comes the arrangement line. I only emit it when `GamaG != 0`, because a zero γG means the arrangement was never filled in. The text comes from a helper: it names γG and then, when `Vodece < 0`, only "bez promjenjivih djelovanja"; otherwise it names the leading action and, for each of uporabno/snijeg/vjetar, the loaded spans decoded from the bitmask up to `brojPolja`, or a dash when none are loaded.

The diagram line gives MA, MB, q and the at-height part. I'll add the extreme moment and where it sits, since MEd,seg is that extreme and a checker will want to match it. The segment diagram is M(x) = MA(1−x/L) + MB x/L + q x(L−x)/2. I start from the end with the larger |M|. If q ≠ 0 and L > 0, I compute the vertex at x = L/2 + (MB−MA)/(qL). I evaluate it through `MomentSegmenta` so the formula matches the analysis. I take the vertex only if it lies strictly inside the segment and beats the end in magnitude. The q = 0 check keeps the division safe.

The α_cr line now shows the product explicitly, Mcr = α_cr · MEd,seg = a · b = c. α_cr is printed to 4 decimals so the product reproduces Mcr to two decimals. The no-α_cr branch and the ratio line keep their content. For notes, the eigenvalue branch gains a statement that each restraint prevents both lateral displacement and twist of the whole section. It also gains a note that MEd,seg is the largest |M| of the governing arrangement in the governing segment, not necessarily the envelope maximum, with the element count and E, G. The C1-formula branch gets the restraint note too, because the assumption holds there as well.

The header needs `Izvijanje.h` for `ElemenataIzvijanja` and probably `MomentSegmenta`. Existing report tests that list the C1 variant block by block must gain the restraint note. The eigenvalue variant's expectation must move from the old single line to the new α_cr line.

Tests should pin the exact segment line (with the "+" on zg and the element count) and the arrangement text from a known bitmask. They should cover both extreme cases: a diagram where the end governs, and the same one with larger q where the interior vertex wins. The strongest check is a separate test with its own solver, say Rayleigh–Ritz in sine series, that reads the printed segment data and reproduces α_cr. That shows the report really is sufficient.